The price-list window's order side is still a placeholder. Under the customer heading there is an empty panel, so a user cannot start an invoice or a quote (including a quote for third parties). They cannot see the lines with their weight and total, or fill in the buyer's delivery, payment and comments. They also cannot save, sync, print, send, export to Excel or cancel the document. Opening a saved order has nowhere to show it. The window should carry the whole document panel so orders can be taken from it. Without a data module, the panel should stay disabled rather than fail.

Right now the form builds the search area, the catalog grid and a side column with the three customer lines. Below them, pnDocumento is left empty with a comment saying it is provisional. The header already declares CargarPedido for modes 2, 3 and 4, but no controls exist for it to fill. The per-document state sits loose in the form as ProximoId, CargandoLinea, Recalculando and Editando. Each later handler would have to keep these in step by hand.

I want the document itself, meaning its lines, numbering, header fields and editing state, to live in one object, DocumentoEnCurso. The form holds it through a unique_ptr, and it is created together with the data module behind a private Doc() accessor. Callers that only read get a public const Documento(). That lets me drop the four loose members, because numbering "while it lives" belongs to the document and not the window. The form keeps only what is about the view: HoraCambioFila, ArticuloFila, SinBusqueda, the search text and the offers filter. I am not keeping the flags in the form and adding more beside them, because then there would be two sources of truth for whether a document is open or being edited.

The view side is split into small builders. CrearDocumento holds the three starting commands, the lbPresupuesto caption and the pcPedido tab widget. CrearArticulos holds the GrillaDetalle over ModeloDetallePedido, plus edPesoTotal and edTotal. CrearComprador holds the buyer fields (who asked, delivery type, transport, payment method, address, locality, sale condition, comments), and CrearComandos holds the bottom buttons. A single Accion helper creates each QAction by name and wraps its handler with Proteger, so an error in one command is reported instead of escaping the slot. All of these use forward declarations in the header, so including it does not pull in the widget and document headers. ComandoSalida is an opaque enum declaration, so its definition needs to agree on the underlying type. I should check that in salidaDocumento.h.

Flow goes one way. MostrarPedido and MostrarCabecera copy the document into the controls. FijarCabecera passes an edited field back. The mostrandoCabecera_ flag stops the copy-out from firing change signals that would write the same values straight back. Resultado takes a ResultadoComando from the document and updates the view, and ActualizarComandos enables or disables actions from the document's state. Print, send and export all go through a shared Salida(ComandoSalida). edTipoEntregaChange and ConfigurarEntrega show or hide the six delivery fields. The form's private data keeps these fields as label/widget pairs in the order of DocumentoEnCurso::Entrega(), so the two must stay aligned.

Edge cases matter here. When dmBase is null, the constructor has to disable pnDocumento instead of calling EstadoPedido, since there is no document to query. Otherwise it starts in EstadoPedido(false, true): not editing, read only. Modes 3 and 4 of CargarPedido must leave the right state behind, with view read only and copy editable as a new document. After cancelling, the totals and header need to be cleared.

Beyond the header, the source file needs the new includes and builders. Probably the main window needs to know about orders opened from here too. A test should check that without a data module the panel is disabled. It should also check that a new invoice versus a new quote changes the caption and enables the right commands. Line numbers should restart for each new document, and totals should follow adds and removals. Editing a header field should land in the document once, without feedback. Changing the delivery type should show exactly the matching fields.